The favorite edit dialog renames any file it is pointed at, even one whose name does not end in ".url". Such a file is not a shortcut, so the dialog should refuse to touch it and report that it is not a shortcut, leaving the tree unchanged. Ordinary ".url" favorites should still rename normally.

Today the hostile-names test in HostileFilesTest expects table::applyFavoriteEdit to succeed for every hostile name. Some of these names do not end in ".url", and the dialog currently renames them anyway. That is wrong, because a non-".url" file in the favorites folder is not a shortcut and editing it as one can rewrite or move something the user never made a favorite. The fix itself lives in the edit path in other files. There, a non-".url" target should be rejected with a failure kind of platform::FailureKind::NotAShortcut. I still need to check that this enum value exists or add it. The suffix match should be case-insensitive, so ".URL" counts as a shortcut.

The test should pin that behavior down. I compute the shortcut flag from the name with a case-insensitive ".url" suffix check. Then I require the return value of applyFavoriteEdit to match that flag. For a non-shortcut I check that error.kind is NotAShortcut and that snapshotTree(m_fav) still equals the original, then return early. The rename expectations only make sense for real shortcuts. For those names the existing checks that only the one file moves stay as they are.